When a record names the player to move (PL), the board ignores it. In a problem where White plays first, the first stone placed comes out Black. The stone colour should follow the player the record gives the move to, at the start and at any later position that names one.

Right now LineProjection reads PL only once, into playerToMove, and only for the line's first position, before any move. Nothing per slot carries it, so showLine cannot pass it to the engine. The Alternate choice in IshiUtu works from MoveCount and LastColour alone, so a "White to play" problem gets a Black stone. I'll add a players vector to the projection, kept in step with slotStarts and setup. It holds one entry per slot, kNoColour unless a node in that slot names a player, and is filled only within the kMaxMoves limit, the same as setup. playerToMove stays as it is.

showLine copies each slot's player into GameState's MovePlayer as colour + 1, leaving 0 for none, so the engine can let a named player override the alternation. A test should open a problem with PL[W] and check that the first stone is White and the next one Black.